When saving a whole copy of the project database fails partway, the error message does not say which file was at fault. A failed read of the open database or its log is reported as if the copy's destination folder had failed, so a user may go looking for disk-space or permission trouble in the wrong place. The two copy paths, from the store's open descriptors and from files on disk, should report failures the same way: name the file that could not be read, or the destination when writing failed. The behaviour of successful copies must not change.

Right now `DatabaseFile::copyFileAndLog` returns an int: 0, or the errno of whichever `pread` or `write` failed. It carries its own 1 MiB buffer and a loop that reads at explicit offsets, so it never touches the descriptors' file positions. The other path, `fromFiles`, has its own nearly identical loop, `copyAll`, which uses plain `read`. `DatabaseCopy::write` takes whatever number `fill` returns and throws `TalvexError::fromErrno(failed, folderOf(target))`. So every failure is blamed on the copy's folder, including a read of the store's file or log. Once the number is returned, nothing records which side failed.

I want the fill to throw rather than return a number, and to build the error where the failure happens. A read failure should name the source (the library path or `logPath()`), and a write failure should name the destination folder. `FileSystem::copyDescriptor(from, fromName, to, target)` already takes both names, so both paths should call it. That also lets me delete the two hand-written loops. Keeping the int return and adding an out-parameter saying which side failed would also work, but it keeps two copy loops to maintain and threads extra state through `write`. Throwing fits how the rest of the store reports errors. So `copyFileAndLog` becomes `void` with a `target` parameter, `Fill` gets a third argument, the caller in `ProjectStore::keepWholeCopy` passes it through, and the header comment changes to describe the throw. An unopened store (`m_file < 0`) throws EBADF naming the library, where before it returned EBADF.

One difference matters. `copyDescriptor` probably reads sequentially from the current position, as `copyAll` did. The store's descriptors are otherwise only read at given offsets, so their positions carry no meaning for anything else. But a second copy in the same run would start at the end and copy nothing. I'll `lseek` each source to 0 before copying and throw, naming that source, if the seek fails. The file and the log go through one loop over (descriptor, path, destination) tuples, skipping any descriptor below 0. That keeps the old rule that a store without a log writes nothing into `log`.

Because `fill` can now throw, `write` has to close both output descriptors on that path before rethrowing, or they leak. After a successful fill it still syncs and closes them as before. In `fromFiles`, I'll hold the opened sources in `FileSystem::Descriptor` so they close even when `copyDescriptor` throws. A missing log (`ENOENT`) still means nothing to copy, and any other open error is thrown naming the log.

While I'm in this file, the same five lines build a one-byte `flock` on `kConnectedLock` in `dropCopiedLogLeftAt` and `whileAlone`, and once more for the probe in `heldByAnother`. I'll pull out a small `byteAt` builder and a `lockConnected(index, type)` wrapper that calls `F_SETLK` without waiting. The `shareAgain` guard in `whileAlone` then just asks for `F_RDLCK` again instead of capturing and mutating a copy of the lock. Behaviour stays the same.

Tests should check three things. A whole copy written twice from the same open store holds the full file and log both times, which covers the position reset. A failure to write the copy produces an error naming the destination folder. If I can arrange it, an unreadable source produces an error naming that source. Existing tests already repeat `makeDatabase` and `saveGrowing` across two test files. I'll move them into the shared test helpers so the new tests can use them without adding another copy.